Several lines in this text-scanning source run well past the column width the rest of the code keeps to. The worst are the SSE2 blank, slash and "by" scanners and the switch in `MayFollowConnectKeyword`, where several case labels share one line and nothing says why those characters matter. Long lines are hard to read and review side by side, and they probably trip the formatting check. I want this file and its neighbours to fit the limit with no change in behaviour, and the case labels should say which keywords they stand for.

The helpers here scan text in 16-byte SSE2 blocks and then finish with a scalar tail. `BlankBits` turns a block into one bit per blank. It rebases on '\t' so that tab through carriage return fall into a small range, and it ORs in a compare against space. `NextBlank` and `NextWordSlash` load each block with `_mm_loadu_si128`, and `NextWordSlash` combines the result with slash and blank masks. `NextByCandidate` ORs each byte with 0x20 to fold case, compares a block and the same block shifted back one byte against 'y' and 'b', and walks the set bits of the movemask. Each of these packs a whole intrinsic expression onto one line, and these are the lines that run too long.

This is a width problem, not a logic problem. So I want the new layout to match what the project's formatter would produce, breaking after `=` or at argument boundaries and aligning continuations under the open parenthesis. If the formatter would place a line differently, it would just reflow it on the next run. I am not pulling the expressions into named temporaries or small inline helpers, even though the repeated loadu-and-cast idiom invites that. It would add new code to these hot loops for a purely cosmetic goal and make the change harder to check as behaviour-neutral. The `for` header in `NextByCandidate` splits after the condition, so the `marks &= marks - 1` step sits on its own continuation line.

`MayFollowConnectKeyword` is the one place where I do more than wrap. Six case labels on one line with a shared `return true` hide the reason for each character. I am giving each label its own line. The letters get comments naming the keywords they end: 't' for connect and target, 'g' for catalog, 'y' for auxiliary. The ';' and quote cases stay bare because they speak for themselves. The fall-through to `return true` and the `default: return false` stay exactly as they are. The function still skips trailing blanks first and returns false at the start of the text.

The same cleanup applies to the files that go with this one. `CLogWriterInterface::writeText` has an over-long `WriteOwnedText` call. The two fuzz targets have single-line `if (...) abort();` conditions, and I will split these at the `||` and put `abort()` on its own line. The RMAN parser and log tests have a long `Classify` call and string concatenations, plus two copies of a `writeRecord` override. For the fuzzers, I need to make sure that splitting the unbraced `if` keeps `abort()` as its only body. It does, because the statement does not change, only where the lines break. The project may have other files with long lines, and those still need a look.

There are no behavioural edge cases to reason about, because no operand, comparison or loop bound changes. What I do have to check is that every wrap breaks only between tokens and never inside a character literal such as '\r' or '\t', or inside the shifted `data + i - 1` load. I also have to check that parentheses still balance in the nested `_mm_or_si128` and `_mm_and_si128` calls. A misplaced close paren there could still compile with a different meaning, so I will read those expressions closely.

No new test is needed. The existing unit tests and fuzz targets for blank finding, slash-word scanning, "by" detection and credential masking should pass unchanged, and that passing is the check that meaning is preserved. The other check is that running the formatter over these files afterwards leaves them as they are, so the layout is stable and no long lines come back.